Angles on the sight sheets are printed wrongly whenever the minutes round up to a full 60. Positions clamp to 59' and keep the old degrees, so 47.9999° reads 47° 59'. Altitudes and hour angles print 60,0' beside the old degrees. Values that are slightly negative but print as zero keep a minus sign, a south or east hemisphere, or a "-0,0'" correction. A pupil comparing the sheet with the tables sees numbers that cannot occur. The rounding should carry into the degrees, even when this adds a digit, and the sign or hemisphere should follow the value as printed.

Today `DecoupeVisee`, in both its float and double forms, takes the floor of the degrees and rounds the remaining fraction to tenths of a minute. If those tenths come to 600, it returns them unchanged, so 359.99999 gives 359 and 600. `TextePosition` works to whole minutes and turns a 60 into 59 on purpose, leaving the degrees alone. The hemisphere is chosen from `valeur < 0`. The two collimation texts choose their sign from `minutes < 0` even when the rounded number is 0. That is how "-0'" and "S" or "E" get attached to a value that prints as zero.

There are two causes, and I want one fix for each so every formatter behaves the same way. The first is the carry. I'll pass the rounded degrees and parts through one helper that takes a base of 600 for tenths and 60 for whole minutes, and returns the degrees and parts after the carry. Both `DecoupeVisee` overloads and `TextePosition` will use it. The clamp to 59 looks like a shortcut, but it is simply wrong: 47.9999° is 48° 0'. Any text built on `DecoupeVisee`, such as altitudes, hour angles, declinations and `TexteHauteurCalculee`, probably gets the carry for free, but each one still needs a look. The second cause is the sign. I'll use one helper that takes the raw value, the rounded integer that will actually be printed, and three strings: positive, negative, and the one to use when the printed value is zero. The zero case needs its own string because the formatters differ. `TexteCollimation` prints two blanks for zero, while `TexteLigneCollimation` and the corrections print "+".

For the texts that go through tenths, the "printed value" is 600·degrees + tenths after the carry, so I'll wrap that computation in a small local helper in the implementation. That lets altitudes and first corrections decide their minus the same way. In `TextePosition` the hemisphere check has to move below the carry and use 60·degrees + minutes, because its result now depends on the printed value.

There are several edge cases. A carry can add a digit: 9.9999° latitude becomes 10°, -99.99999° longitude becomes 100° 0' E, and 99° 59,97' of hour angle becomes 100° 00,0'. The widths have to follow the new degrees, which `DegresTroisChiffres(dm.unites)` gives for positions. An hour angle can carry to 360°. That is acceptable because the sheets may show AHao before a full turn is taken off, and the existing test already expects "360 stays 360". A declination of -0.01' has to print 00° 00,0' N. `TexteVariationHoraire(0, false)`, a falling change of zero, must read +0,0'. The known float-versus-double difference in tenths (196 against 195 for 10.3258333) must not change.

Several tests in other suites expected the old output and need updating. The Moon statement cell goes to 48° 0'. The meridian case changes in cells 4, 8 and 9 to 8° and 0'. The Sun's whole-hour declination correction should now be exactly "+0,0'" instead of accepting either sign. The data-display latitude and longitude cases change as well. For the star display, I'll also check that `AfficheEtoile` picks the same star as `NumeroEtoileExercice` and leaves the stored one untouched.

In this test file I want to pin down the following. A position carry gives 48° 0'. A longitude carry adds a digit. A collimation of -0.4 prints "+0'" on the line form and an unsigned "0'" on the plain form. Altitude carries work, including 9.9999 going to 10° and -0.0001 printing with no sign. Hour-angle and declination carries work, and a near-zero declination is north. A variation and a first correction that round to zero carry no minus. `TexteHauteurCalculee` carries, and a near-zero value prints unsigned. `DecoupeVisee(359.99999)` gives 360 and 0, and the float `49.99999f` gives 50 and 0.